When the PDF writer cannot open or size an image file, the error it throws has the message text but no system error code. Other file loaders do pass the code. These failures should be reported with the same wording and carry the errno, so callers can tell what went wrong.

In CopyImageData, a failed TFileHandle::OpenForReading throws an EFileError built by hand from "Cannot open file " plus SystemErrorText(name, errno). A negative file.Size() does the same with "Cannot read file ". Neither call passes errno as the second argument. Elsewhere, LoadPng and TConversion::OpenError pass it. So anything that decides by error code, such as IsMachineErrno-style handling, gets nothing from this writer. Each site also repeats the message assembly, which invites drift. I'll route all of these through shared helpers: one for "cannot open" that takes the name and errno, and one taking a prefix, the name and errno. That way the message and the code travel together.

errno has to be read before anything can overwrite it. Here it goes straight into the call with nothing in between, so that holds. The catch-all below stays as it is: it resets the handle and unlinks the file when deleteAfterUse_ is set. I'll only add a comment saying so. A test should pin down that a missing image gives an error whose code is ENOENT and whose text names the file. A size failure should still report "Cannot read file".